When a restore is asked to verify, the check that reads the written blocks back should get its own progress on the terminal. Right now the progress line carries no phase label and does not restart for the second pass. Users should see each phase labelled and measured from zero.

At present TerminalHost::DrawProgress writes only the plain progress line after clearing the terminal line. Its percent_, bytesRemaining_ and started_ all belong to the single run. RunRestore is about to call VerifyRestored after the write loop, and the image check now takes a progress callback. That means a second pass would report into the same state. The percent would start from whatever the restore left, the elapsed time would count from the restore's start, and the bytes remaining would be stale. I am adding a BeginPhase override on the host interface. It clears any drawn line, stores the phase name, resets percent_ to 0 and bytesRemaining_ to -1, and restarts started_.

DrawProgress then puts "name: " in front of the line, but only when a phase has begun. An ordinary run with no phase looks the same as before. I am not building a new host object for the verify pass, because the host also holds the stop flag and retry count, which should carry over. totalBytes_ is not reset here. I still need to check whether the verify pass sets it again, since BytesDone probably depends on it. Tests should pin three things: the phase prefix appears after BeginPhase, elapsed time restarts, and the line is unchanged when no phase was started.